The help window's members and click handler keep control-style names like m_RtfBoxHlp, m_imgFilm and imgFilm_Click, which clash with the naming used in the rest of the code. They should get plain, descriptive names. Behaviour must not change, and neither may the object names that tests and accessibility rely on.

The help window header declares m_RtfBoxHlp for the DocumentView that shows the guide, m_imgFilm for the ClickLabel that opens the video, and imgFilm_Click as its handler. These names come from control-prefix conventions, while the other members, m_flags and m_shapes, and handlers like flagClick follow camelCase. The same cleanup is going through the licence viewer (readClick, m_agreementView) and the entry and settings screens. I am renaming them to m_guideView, m_film and filmClick.

The rename has to reach every use in the implementation. That covers createGuideBox, createFilm and the connect call to the handler, plus both the showFile and showText calls in loadGuide. I am deliberately leaving the setObjectName strings "RtfBoxHlp" and "imgFilm" as they are, because lookups by object name probably depend on them. Tests should still find the widgets by those object names, and clicking the film should still show the Video form. Any test or caller that names imgFilm_Click directly needs a look.